The random program generator fills memory from its own hand-typed list of opcode bytes. Nothing ties that list to the real instruction set, so adding, removing or renumbering an instruction silently leaves the generated programs wrong or incomplete. The generator should always cover exactly the defined instructions except HALT. HALT should still appear only rarely, so that generated runs keep going.

Today FillWithInstructions picks each opcode from kOpcodes, a literal array of bytes from 0x04 to 0xC9. Separately, with Chance(400), it forces Opcode::Halt. The bytes are magic numbers that only match the opcodes by convention. The dispatcher and the assembler are moving to a single instruction description in core/instruction_set.h, and once they do, this list is the one place left that can drift. I could keep the literal array and add a static_assert on its length, but that still wouldn't catch a renumbered opcode. Instead I build the array at compile time from kInstructions, skipping Opcode::Halt, because HALT already has its own rare injection path and must not appear at the ordinary rate.

I size the array as kInstructions.size() - 1, which assumes the table lists Halt exactly once. If Halt were missing, the loop would write one element past the end. Because the lambda runs in a constant expression, that is probably a compile error rather than silent corruption, which is what I want. A duplicate Halt would leave a zero byte in the last slot, so it's worth confirming the table has no duplicates. The header include changes from core/opcodes.h to core/instruction_set.h, and Below now takes kOpcodes.size(). A test should pin down that the generated memory uses every instruction except HALT at the normal rate, and that HALT still appears, but rarely.